Today a message can only go the moment "Poslat!" is pressed. Users want to write a message now and have it sent later at a time they choose. The command should be reachable from the send buttons, the message fields' context menus and Ctrl+Shift+P. A planned message must be checked when it is planned, not fail later for a fault that could have been caught at once. Planned messages go only while the program runs, so closing the program must not silently drop them. The user should be asked first, and where the desktop has a tray, the program should be able to keep running there.

The main window's send path today is one private method, sendChecked, that takes a page, a SendCheck, a message and the typed fields. It either sends or tells why the send was refused and moves the focus to the fault. Checking and sending are one step. For a later send I need the same check without the send: the message is checked when it is planned and only queued once it passes. So I'm splitting sendChecked into pieces. checkedSend(page) builds a CheckedSend holding the check, the message and the fields, and is const. passed() tells the user what failed, or asks about characters the gateway's code page lacks, and reports whether to go on. sendIfPassed(page) covers the plain "Poslat!" press, and planLater(page) covers "Odeslat později…". Because CheckedSend keeps a SendCheck by value, the header has to include send/send_check.h. The forward declarations of SendCheck and SentFields are no longer enough there.

The planned messages themselves live in a new Outbox owned by the window and built in buildLayout next to SendFlow. It sends through the same two browsers, CppWebBrowser1 and webOskarSend, and keeps its records in the program database. That is why the window now keeps database_ as a member and not only passes it on to TemplateMenus. The time is picked in a PlanDialog, kept as a lazily made pointer. The context-menu entry in TemplateMenus is disabled when the database is off, since then nothing can be kept. The Outbox is probably started after the first paint like the templates, so that the start is not slowed.

Closing is the hard part. FormCloseQuery already guards sends under way. Plans pending at close need their own question, which endsWithPlansPending answers. Where QSystemTrayIcon is available, the program can hide to the tray with toTray and come back with fromTray instead of ending. The tray's own "Ukončit" must not ask the question a second time, so quitting_ records that it was already answered. Where no tray exists, the user can only keep the program open or let the plans wait.

Other pieces change with this. Odeslatpozdeji1 joins the hidden menu and the WindowKeys list so that its shortcut works. TemplateMenus::serve takes the plan callback. SentMessagesWindow lists plans, gains "Odeslat hned", and signals when records are deleted so that a deleted plan does not go. The store keeps plans apart from the history and marks each one as sending only once.

Tests should pin down the store's part. Plans are kept even when recording is off. They are listed by due time and not among sent records, and are not removed by a search delete, only one by one. markSending succeeds once per plan and fails for a deleted one. A plan that was under way when the program ended is not resent.